Closing a window's frame while its load is still running should not tear the window down. Today only report windows refuse such a close. The fund and resource window (WexoCEFB) can be closed in the middle of its load, losing the engine and book it is filling. Every window that runs a load should wait until the load ends, keep its form lock until then, and close normally afterwards.

Today ReportWindow keeps its own m_loading flag and sets it around the call to engine().LoadBook. Its closeEvent ignores the close while that flag is set, unless the engine has given the load up. WexoCEFB starts its load through a different path, so the flag never gets set there. Its closeEvent goes straight to the modified-book check. Because the load yields to the event loop, a close on the ChildFrame can arrive mid-load and destroy the window and its engine. I will move the flag into F1BookHandler itself. It is set for the whole of LoadBook with a QScopedValueRollback, which also resets it on an early return, and the handler exposes it through Loading(). A shared protected helper on the window base class then checks that the engine exists, is loading, and has not cancelled. ReportWindow and WexoCEFB both call it at the top of closeEvent.

The helper must still allow a close once the engine has cancelled, because the engine closes the window itself when it gives up. Tests should close the frame from inside the clock callback, both for WexoCEFB and for each report kind. They should check that the close is refused, that the window, the visible book and the lock all survive, and that a later close succeeds and releases the lock exactly once.